The grouped ball-and-fit step of the local-linearization FTLE sits apart from its only caller. It gets its inputs through a bundle of references that it unpacks field by field at the top, so every input is named three times and the pieces are hard to read together. A comment in the caller also runs past the line width. I want the grouped fitting written where it is used, taking its inputs straight from the surrounding function. Results must not change for either the 4-lane or the 8-lane grouping, the tree or scan search, or the fallback path.

Today `ftle_local_linearization` builds the anchor `order` and then fills a `LocalFitCall` with references to `trajectory`, `tree`, `order`, `n_anchors`, `n_neighbors`, `time_horizon`, `inside` and `result`. It hands that to the template `fit_in_groups<W>` in the anonymous namespace, choosing W = 8 when `context.search().wide_fit_lanes()` holds and 4 otherwise. The template's first lines copy every field back into a local of the same name, and it computes `d` again from `trajectory.dim()`. The struct exists only to carry arguments across one call, and it holds references whose lifetime depends on the caller. It is a detour.

I will move the body into the caller as a generic lambda that captures by reference. It takes a `std::integral_constant<std::size_t, W>` and reads `W` as `decltype(lanes)::value`, so W stays a compile-time constant. The two call sites pass the 8 or 4 constant. That keeps both lane widths instantiated exactly as before: `std::array<std::size_t, W>`, `AnchorGroup<W>`, `BallJob<W>`, `ball_rows_any<W>`, and the block size `kAnchorsPerTask / W` all still need a constant W, and they get one. I could instead keep the free template and pass the arguments one by one. That makes the parameter list long and still repeats each name. A lambda with a runtime lane count would lose the fixed-width arrays. The integral_constant lambda keeps the template behaviour with none of the plumbing, and it needs `<type_traits>`.

Inside, the body stays as it is. Each task allocates its `GroupScratch`, gathers the anchor coordinates lane by lane, and uses the tree to mark candidates within the group's bounding box widened by `inside`. It then builds the ball rows and keeps a lane only if its ball has at least `n_neighbors` rows and more than `d` of them. Lanes that come up short go to `falling_back` and are refitted from their nearest neighbours. `store` writes the FTLE only when the stretch is positive and always writes the confidence. I will keep `require_memory` with the same sizes and the same worker count, and the comments about T = 0 and disjoint writes. One thing to check: the lambda uses `d` from the enclosing function instead of computing it. The function probably already defines `d` as the trajectory's dimension, but I need to confirm it is the same value, or the fallback test `nearest.size() <= d` and the `ball.per_lane[l] > d` test would shift.

Capturing by reference is safe here because `for_each_block` runs inside the lambda call and finishes before `result` is returned, so nothing outlives the function's locals. The inner block lambda captures `store` by reference and builds its own `scratch`. That is the same as before, only nested one level deeper. Each anchor's entries are still written by exactly one lane of one group, so parallel tasks still touch disjoint entries.

While I am there, I will rewrap the comment above the `order` construction so it fits the line width, without changing its wording. No other file needs changes for this unless something else referred to `LocalFitCall` or the free `fit_in_groups`. Both sat in the anonymous namespace, so probably nothing does, but a build will show it.

Tests should pin down that the FTLE values and confidences stay the same to the bit with wide lanes on and off. They should cover a trajectory where the tree is used and one where it is not, a case where some anchors have fewer than `n_neighbors` ball rows so the fallback runs, an anchor count that is not a multiple of W so a group is partly filled, and `time_horizon` of 0 so the infinity and NaN behaviour is unchanged.